The jump addresses of break and continue statements are stored on the loop's syntax-tree node while it is compiled. This means compiling mutates the tree, and leftover addresses could leak into a later compilation of the same source. The jumps should be compiler state that lives only while a loop is being compiled. Break and continue inside nested loops must still leave the innermost loop.

Right now TZorbelScriptLoopStatement holds two address lists, IncAddrList for continue and DelimAddrList for break. A break or continue statement appends its jump to the list of its loop, and the loop patches the list later. The syntax tree is the wrong owner for this. It is compile-time scratch data, and nothing on the node clears it between compilations. So re-compiling a tree would probably patch stale offsets. The compiler context already follows the same pattern for Exit through the ExitJumps pointer, which is set per routine body. I will mirror that. A small struct with Breaks and Continues vectors goes into TZorbelScriptCompilationContext as a LoopJumps pointer, with an accessor on TZorbelScriptCompilerBase. Each loop sets it through the existing scoped-field mechanism. Because the scope restores the outer value, nested loops naturally get the innermost loop's lists, and outside any loop the pointer is null.

Both lists are then dropped from the loop node. The break and continue writers now push into the context. They still find their loop through GetLoop, fail with "missing loop for" when there is none, and pop any case selectors between the statement and the loop. Every loop kind's compile code has to set the scope and patch breaks at its closing DELIM and continues at the start of its next round, so each one needs a look. Tests should pin down three things. First, break and continue in nested loops reach the right targets. Second, a break inside a case inside a loop pops the selector. Third, compiling the same tree twice yields identical bytecode.